Checking or planning a long G-code program runs on a single core, so large files are slow to process. The second half of a program should be plannable on another thread, which needs a run that can begin partway through the program rather than only at its first row.

Today a run stepper, once given a program with Begin, always plans from the first row: next_ starts at zero and PlanNext walks forward from there. To plan a later stretch on a second thread, that thread needs its own stepper that skips the rows before a split point. Replaying those earlier rows just to get there would throw away the time the second thread is meant to save. So I want a small call, made before the first PlanNext, that moves next_ to a chosen row. The machine state at that row isn't the stepper's to work out. The caller brings the machine there, or guesses it and checks afterwards, the way the plan-ahead code compares against the real machine when it finishes.

I clamp the row with std::min against rows_. An out-of-range split, or a program with no rows, then just leaves nothing to plan instead of indexing past the end, and that needs the algorithm header. A test should pin down that rows planned from the split, when the guessed machine holds, match the rows of a single-threaded run byte for byte. When the guess fails, they should not be taken at all.